The test for assigning a knot from its own subtree checks only the text after the assign. It never checks how that subtree saves on its own beforehand, and that check sits in a separate writer test instead. The assign test should show the subtree saves identically before and after.

In the DeepCopyTakesFlagsFromTheNewPlace test, the last step takes the first child `c` of `target`, calls `target->Assign(*c)`, and expects `target->SaveToString()` to give the C element with its D child, tab-indented, CRLF-separated, and ending in one line break. Nothing records what `c` produced before the assign, so the test cannot tell whether the assign kept the subtree's text or changed it. Meanwhile a separate writer test, SubtreeOfALargerTreeEndsWithOneLineBreak, checks that a child's `SaveToString()` ends with one line break, using its own R/A/B/C tree.

I save `c` to a string just before the assign and expect exactly the same text the assign produces afterwards. The comment then states that a subtree of a larger tree saves with one line break at its end. That makes the separate writer test redundant, so I drop it. The save must come before the assign, because `c` belongs to `target`'s old contents and probably is not valid to use afterwards.